The firm card window looks unfinished. The embedded page has a sunken 3D frame around it. The skinned buttons along the bottom paint their caption text on top of images that already carry that text, so the words appear twice. Nothing separates the page from the button row. The window should show a flat, frameless page, buttons with their picture only, and a thin rule above the buttons.

Right now OnInitDialog advises the HTML control and calls SetUpHost, but the host's default 3D edge is left in place. That frame clashes with the flat window face. The three card buttons are created with kCardButtons[i].text as their caption and then skinned with bitmaps 512+i, 520+i and 516+i. Those pictures already contain the label, so the caption is drawn twice. For the frame, I'll call m_html.MakeAnchorVisible(0) right after SetUpHost, the same way the About dialog does. For the buttons, I'll create them with an empty caption rather than try to suppress text drawing in the skin, matching how the note dialog's OK and Cancel buttons are being cleared.

The separator belongs in the existing background-erase branch of WindowProc, after the FillSolidRect with kCardWindowFace. It is a one-pixel FillSolidRect in dialogface::kLine across the full client width, placed kCardButtonHeight plus 10 pixels above the bottom. Because it is computed from rc on every erase, it follows resizes. One open question is whether the buttons' y position really leaves that 10-pixel gap, since they are created at y 0 and presumably moved in WM_SIZE. That needs a look. A screenshot check in the dialogs test would pin down the look, the absence of a frame and the single label.